Node ownership in the XML DOM is moving to a single owned-node handle, with every node created through the shared node factory. The document and attribute code already use it. The text, comment and CDATA section classes still create and return nodes with plain std::unique_ptr, so they no longer match the base class contract and do not build. These classes need to follow the same ownership model. Cloning text, comment and CDATA nodes must keep working exactly as before: right node type, same value, same source flag and unchanged lazy-load behaviour, whether the clone goes into the same document or another one.

Today TSvXMLDOMCharacterData::CopyShallow returns a std::unique_ptr<TSvXMLDOMNode>. It temporarily forces the source to load through a const_cast and EnsureLoaded, remembering wasLoaded, then asks the virtual MakeEmpty for a blank node of the right subclass. It copies value_ and fromSource_ into that node and, if the source was not loaded before, handles that case afterwards. Each subclass implements MakeEmpty with std::make_unique: TSvXMLDOMText, TSvXMLDOMComment, and TSvXMLDOMCDATASection (which derives from Text). The base node class now declares CopyShallow as returning TSvOwnedNode, and the document and attribute code allocate through NewNode. These overrides therefore no longer match the base and would not compile.

I could keep make_unique and convert the result at the return point. But the other files have dropped make_unique for NewNode everywhere. The owned handle probably carries its own deleter or allocation path, so mixing the two would risk freeing nodes the wrong way. Instead I switch CopyShallow to TSvOwnedNode and make MakeEmpty return TSvNodePtr<TSvXMLDOMCharacterData>, built with NewNode. Keeping MakeEmpty typed to the character-data class rather than the generic owned handle matters: CopyShallow writes copy->value_ and copy->fromSource_ directly, which needs the derived static type. The typed pointer then has to convert implicitly to TSvOwnedNode on return, much as unique_ptr converts from derived to base. I should confirm that conversion exists for the new handle.

The header declarations of MakeEmpty in all four classes, and of CopyShallow in the character-data class, change to the same types. Alongside this, the character-data class holds value_ itself and overrides RawValue to return it. That fits the attribute code, which now reads firstChild_->RawValue() when its only child is a Text node. The lazy-load logic in CopyShallow (wasLoaded, EnsureLoaded, the restore branch) stays as it is. Only the ownership types around it change. CDATA's override must still produce a CDATA node and not fall back to Text's version.

Tests should shallow- and deep-clone a text node, a comment and a CDATA section, both into the same document and into a different one. They should check that the clone's class (ClassName, NodeType), value and fromSource flag match the source. They should check that a source not yet loaded before cloning is handled as before, and that destroying the document frees cloned nodes without trouble. An attribute whose value is a single text child should still report that text through GetNodeValue.